The function that examines one device interface and decides whether it is the board mixes two jobs. One is fetching SetupAPI's variable-sized detail record. The other is deciding whether the path names the board. It releases the malloc'd record by hand on every exit path, which is easy to get wrong the next time someone adds an early return. I want the record's lifetime handled automatically and the fetch split from the decision, so the function reads clearly. Behaviour must stay exactly the same: the same return values, and the same CommandChannel and DevicePath results.

Today TryInterface does everything inline. It calls SetupDiGetDeviceInterfaceDetailA once with a null buffer to learn the required size. It gives up unless that call fails with ERROR_INSUFFICIENT_BUFFER and a nonzero size. It rounds the size up to sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_A) when the path is very short, mallocs, sets cbSize, and calls again. After that it bounds a memchr for the terminator by the smaller of the record's room and kDevicePathSize. It then asks OpenIfBoard to open the path and, on success, copies the path into DevicePath and stores the handle in CommandChannel. There are four separate std::free(detail) calls spread over the failure and success exits. That is the fragility: each new early exit needs its own free.

I plan to hold the record in a std::unique_ptr with a small deleter that calls std::free, because the memory comes from malloc and a default delete would be wrong. I keep malloc rather than moving to a std::vector<char> or new[]. The record is a variable-length struct with a trailing char array, and malloc's alignment guarantee fits it directly. A byte vector would need a reinterpret_cast and would only be suitably aligned by accident of the allocator. The alias DetailRecord keeps the signatures readable. I also need to add the memory header.

The fetch moves into its own function, ReadDetail, which returns the owned record or null. The later memchr bound depends on the allocated size, not on the path length, so the caller needs that size too. I'll return it through a reference parameter. The caller then computes room from size minus the offset of DevicePath, exactly as before. Returning a pair or struct is possible, but a reference out-parameter keeps the null check at the call site simple. The caller initialises size to zero. That value is never used when the record is null, because the function returns before computing room.

The edge cases must survive unchanged. The first call must actually fail with ERROR_INSUFFICIENT_BUFFER and report a nonzero required size, or ReadDetail returns null. The short-path round-up still applies. A malloc failure still returns null, and a failed second call now returns null with the unique_ptr freeing the buffer. In TryInterface, a path with no terminator within the limit returns 0. An OpenIfBoard failure returns 0. On success, length plus one bytes are copied, so the terminator comes along, and the handle is stored. Globals are only written on the success path, as now. Since detail is a const unique_ptr, it frees on every return, including the success return that used to free explicitly.

I'll also mark the locals in TryInterface const where they are never reassigned, and collapse the single-statement failure branches onto one line. That is purely cosmetic.

I should still check whether any other caller or file declares TryInterface or relies on its shape. Its signature and return contract stay the same, so I expect no ripple. For tests, a fake SetupAPI layer should cover several cases. A first call that succeeds, or reports zero size, should yield 0 without touching the globals. A failing second call should yield 0 with the buffer freed. A path that fills the limit with no terminator should be rejected. A short path in a record rounded up to the struct size should still be accepted. A success should leave DevicePath holding the exact terminated string and CommandChannel holding the opened handle.